When side 1's input comes from a playback record or from the other machine in a network game, the versus choice can still show the keyboard's second keys for that side. This happens when the source reads this machine's devices for its own side. Only input taken directly from the devices should be reported as coming from the second keys, so the screen does not mislabel a remote or recorded player.

Right now pollInput either calls activeSource->read or falls back to deviceSource.read. Which side is on the second keys is held in lastSource, and inputFromSecondKeys reports it. The device read probably sets lastSource when there are no pads. A replacement source that calls DeviceInputSource().read to fill its local side probably sets lastSource as well. Nothing clears it afterwards, so side 1 is reported as on the second keys even though its word came from the record or the network.

I'd rather not make each replacement source responsible for this. In pollInput, after any activeSource read, I set both lastSource entries to 0. The device branch stays as it is. This keeps the rule in one place, whatever a source does internally. The test needs to pin down three things. With no pads, side 1 reports the second keys under device polling. With a source that reads the devices and supplies 0x04 for side 1, the word still arrives in inputCurrent[1], but the flag is false. After restoring the previous source, the flag comes back.